The demo survey server hands out surveys whose survey modes and question types may have no matching display text in the app's "CollectionDefine" resources. When a key is missing, the survey list or question screen shows an empty or raw label. Every survey mode and question type the demo produces should have a text string to show, and this should be checked automatically so a new demo entry can't slip through.

The demo QSM tests currently check survey windows, reply lists and the reminder count, but nothing ties the data the demo produces to the text the app shows. Each listed survey carries a surveyMode, and each question carries an optional questionType. These are looked up as resource keys under the "SurveyMode" and "QsmQuestionType" groups in the CollectionDefine table. If the demo uses a mode or type the table doesn't define, the lookup probably yields a non-string, and the UI shows nothing useful. I'd rather catch that in a test than by clicking through the demo.

I'll add a test that builds a Resources for "CollectionDefine" from the app bundle (MARLUNE_APP_RESOURCES) and walks list(). For every survey I assert that the entry and its surveyMode exist, then expect the lookup to be a string, tagged with surveyId. Questions are optional, so I default to an empty vector. A missing questionType maps to an empty key, which should fail, and that is what I want. Failures name the questionId. If the test fails on current demo data, the missing texts still need adding to the resource table, and that part needs a look.